Test code counts video frames through the production media layer's own counters, either directly or through a thin wrapper in the engine-control helper. Audio counting and switches, by contrast, go through a probes object that each test class, and the gap watcher, keeps as its own member. The result is two styles of media counting, and test bookkeeping sits in production code. Video and audio counts should both be read from process-wide test probes that are in place before any media parts are made. Every suite should then read the same counts the same way.

Right now this class-changes test holds a `MediaProbes m_probes` member and asks it for `HeardBuffers(uid)`. For rendered video it calls `rtcmedia::RenderedFrames(uid)` directly from `platform/rtc/Media.h`. The media-server test does the same through `control::RenderedFrames`, which only forwards to `rtcmedia::RenderedFrames`. The rtc-media test reads `rtcmedia::CapturedFrames()` and calls `SetVoiceProcessing` and `SetPeerAudioMuted` on its own `m_probes`. `MediaGaps` samples both kinds in its background thread. So the video counters live in the media layer itself, while audio goes through per-owner objects.

I want both kinds of count to come from test-side probes that exist once per process. Audio becomes static calls on `MediaProbes`. Video moves into a matching `VideoProbes` with `RenderedFrames` and `CapturedFrames`. Each test then drops its `m_probes` member and calls `MediaProbes::HeardBuffers` and `VideoProbes::RenderedFrames` by class name.

The code offers an easier path: keep forwarding to `rtcmedia::RenderedFrames` through a wrapper like `control::RenderedFrames`. I'm not taking it, because it leaves the counting in the product. I'm also not keeping per-instance probes. Several suites and `MediaGaps` would each hold one, which means several hooks and no clear owner. Static state fits better, since the counts are already shared: the media-server test notes that they "run on from the cases before".

Counts that keep rising across cases are fine. Every assertion here takes a baseline first (`heard`, `seen`, `muted`, `closed`) and then waits for growth past it or checks that it stays flat. Nothing assumes a count starts at zero.

Timing matters more. The probes must be installed before any channel or sink is made, or early frames go uncounted. So `Install()` in the engine control calls `MediaProbes::Install()` and `VideoProbes::Install()` next to its other hooks. `MediaGaps` installs them in its constructor as well. That means starting its sampling thread in the constructor body, after the installs, instead of in the member initializer list, so `Run()` never reads probes that aren't hooked yet. With two callers, `Install` has to tolerate being called more than once; I still need to check that.

Beyond this file, `control::RenderedFrames` goes away and its callers move to the new probes. The rtc-media and media-server tests and `MediaGaps` get the same rewrite. Whether `rtcmedia::RenderedFrames` and `CapturedFrames` can then leave the media layer still needs a look at any remaining callers. This file still includes `platform/rtc/Media.h`, probably for other uses, so that include stays.

The tests already pin down the behaviour I have to preserve. Heard buffers for the one entering must rise by more than 25 within the slowed-down timeout. The quiet speaker must be heard again at each unmute. A returning teacher must be both seen and heard, each past 25, on each of three visits. In the media-server test, rendered frames must stay flat while the remote video is muted or has no view, and climb again after unmute or a new view. If the statics were wired to the wrong hooks, or installed too late, those flat-then-rising checks would fail, so they double as the test for the move.